On the desktop, "Show in File Manager" after a download should ask the desktop's file manager to show and select the downloaded items. Only the fallback, where the containing folder is opened, has test coverage today. Nothing proves that the file manager is actually asked, that paths with spaces reach it as proper file URLs, or that the folder is not opened as well. I want a test for the normal path, so that a regression that opens a bare folder, or opens two windows, gets caught.

`FileManager::showItemsOnDesktop` takes a list of local paths and an opener callback. The existing test `desktopRevealFallsBackToOpeningTheFolder` covers what happens when no file manager answers: the callback gets the folder. The main route is the `ShowItems` call on the `org.freedesktop.FileManager1` session-bus service, and no test exercises it. So the URI conversion, including percent-encoding a space as in "My Files", could break unnoticed. A successful call that still fires the fallback would also go unnoticed.

I want the real D-Bus round trip rather than a mocked interface. That means putting a small fake object on the session bus. It carries the `org.freedesktop.FileManager1` interface through `Q_CLASSINFO` and records every `uris` list that `ShowItems` receives. I register it at `/org/freedesktop/FileManager1` with `ExportAllSlots` and claim the service name. Injecting an abstraction into `showItemsOnDesktop` would mean reshaping production code just for the test, and it would not check the wire format.

Some environments need care. Without a session bus the test should `QSKIP`. If a real file manager already owns the name, I cannot take it over, and I must not send items to the user's real file manager, so I skip there too. The call is probably asynchronous, so I use `QTRY_COMPARE` on the recorded list. I expect exactly one call carrying both URIs in order, with the space encoded as `%20`. After that I wait briefly and then check that the opener was never invoked, since a late error reply could otherwise still trigger the fallback. At the end I unregister both the service and the object. The fallback test runs next and needs the name to be free. If an assertion fails first, that cleanup is skipped, which only affects that already-failing run.

The test target probably needs QtDBus linked and the `QDBusConnection` / `QDBusConnectionInterface` headers included; I still need to check that. `FakeFileManager` lives in the .cpp and uses `Q_OBJECT`, so it relies on the file's existing moc include. I also declare the new slot in `DownloadViewTest` just before the fallback test, so the two run in that order.